The cloud commands (sync status, sync to cloud, registering an FCM push token and submitting a developer request) still answer every call with a "not built" error, so the app's cloud features do nothing. The cloud key setting is also kept as plain text in its settings row. These commands should do real work. Where the system offers a credential store, the cloud key should live there and not in the database. The settings screens should still read and write that key as an ordinary setting, so users notice no difference apart from the cloud features now working.

Right now the four cloud handlers, `cmd_get_sync_status`, `cmd_sync_to_cloud`, `cmd_register_fcm_token` and `cmd_submit_dev_request`, read their arguments and the db state and then reply with `not_built(inv.cmd)` wrapped in an expected of the right type. The settings handlers pass values straight through to `db::get_setting`, `db::get_all_settings` and `db::set_setting`. Any secret setting therefore sits in its row exactly as the user typed it. The sync logic lives in `sync/cloud_sync.hpp`, and this file only has to wire it in.

The sync code needs state that outlives one command: a handle to the credential store and one gate on uploads that every sync run shares. The code already has a pattern for state. `read_db` pulls managed state out of the registry and fails if `.manage()` was never called. I could register the sync state at startup the same way. Instead I want `read_sync_state` to create it on first use through `try_get`, then `manage`, then `try_get` again. That way the credential store is probed only when a command actually needs it, at most once per run, and the startup code does not change. One thing still needs a look: how `manage` behaves if two commands reach first use at the same moment. Re-reading through `try_get` after managing means both callers get whatever the registry kept, but I should confirm that a second `manage` does not throw or replace the first state.

For the secret setting, the write path asks `sync::is_secret_setting(key)`. If the key is secret, it stores whatever `conceal_cloud_key` returns. With a credential store present, the row then holds no secret. Without one, the value probably falls back to the row as before. Non-secret keys go through untouched. The read paths undo this. In `cmd_get_setting` the result is an expected of an optional string, so I only reveal when the call succeeded, a value exists, and the key is secret. Errors and missing keys reach the caller as they do today. `cmd_get_all_settings` returns JSON text, so I pass `settings->text` through `reveal_in_settings_json` and leave the error case alone. I do the concealing here in the command layer and not inside the db functions, because the db layer knows nothing about the credential store, and the screens must keep seeing the key as if it were stored in its row.

The four sync commands each wrap the db state in a `sync::DbStateAccess` and hand that, plus the shared sync state, to the matching sync function. The reply types stay what the placeholders already declared: raw JSON for status, a count for sync, nothing for the token, and a string for the dev request. The front end should therefore not need new shapes, though that is worth checking. The argument reading and ordering in each handler stay as they are.

Besides this file, the sync module has to provide `SyncState`, `open_secret_service`, `DbStateAccess`, the three reveal/conceal helpers, `is_secret_setting`, and the four command functions. The build also has to compile and link it.

Tests should pin down several things. Setting the cloud key and then reading it back through `get_setting` and `get_all_settings` returns the original value. With a credential store available, the raw row does not contain the key. With no store, the round trip still works. Non-secret settings and missing keys behave exactly as before. The four cloud commands no longer return the not-built error. Repeated commands reuse one sync state instead of opening the store again.